When a database copy or any statement run through the shared helpers hits a locked database, the operator currently gets a generic failure. For the copy, that is "copy failed" with SQLite's raw words. It should instead show the same plain "database is busy, nothing was done, try again shortly" message used elsewhere. Callers should also be able to recognise this case separately from real errors, for example to offer a retry. A lock is temporary and harmless, and it should not read like damage or a broken copy.

Today `run` throws a plain `DbError(errorText(...))` whenever a statement fails. That applies to an unprepared statement, a failed exec with values, and a direct exec without values. `scalar` does the same when `next()` fails. `copyDatabase` catches every `DbError` from `attachSource` and from the per-table `copyTable` loop and rewraps it with `failed(error)`. So a lock looks exactly like a schema or constraint problem. The snapshot path in the SQLite dialect likewise reduces the error to its database text before throwing. `isLockError` already exists and knows what a lock looks like, but these throw sites never consult it.

I want the lock case to become its own exception type, `DatabaseBusy`, derived from `DbError` and carrying the shared busy sentence. I'll factor that sentence out of `explained` so the `Locked` message and the exception's text stay identical. Existing `catch (const DbError&)` sites keep working unchanged. Code that cares can catch the narrower type first. I'll add a small `[[noreturn]]` helper so all four throw sites in this file choose between the two exceptions the same way, and the compiler still knows control ends there. In `copyDatabase`, the two try blocks need a `catch (const DatabaseBusy&) { throw; }` before the `DbError` handler. Otherwise `failed()` would wrap the busy error back into a generic copy failure. The snapshot code has to keep the whole `QSqlError` rather than just its text, so it can test it for a lock.

Tests should lock the database from a second connection and check three things. `run`/`scalar` should throw `DatabaseBusy`. A copy against a locked destination should propagate `DatabaseBusy` unwrapped. Its message should equal the busy text. A non-lock failure, such as bad SQL, should still reach the `failed()` wrapper as before.